The history chart's pump-running trace and its "pumped ml" readout disagree with what the live panel shows. Today history treats the pump as running from a run frame until a stop frame, and the volume is estimated over that span. A line loss after a run leaves the pump's real state unknown, yet history keeps counting it as running. The chart should show when the pump's run state is unknown. The readout should say so at the cursor. Pumped volume should be counted the same way the panel counts it live, so that a replay matches what the operator saw.

Right now HistoryModel::add sets m_pumpRunning only from Sent entries whose code is the Run or Stop letter. pumpedMl then walks the change keys of m_setFlow and m_pumpRunning between from and to and sums running × flow × Δkey / 60. So a run frame followed by a line loss stays "running" until a stop frame arrives. The live panel already handles this differently. It has a run-state rule with an Unknown state and a PumpedVolume that counts only while the pump is known to run. History has its own logic, which is why the two drift apart.

I want history to use the same pieces rather than refine its own. Each journal entry goes through journal::runFactOf, and any run fact it yields is stamped with its ms and fed to both a pump::RunStateRule and a PumpedVolume held as members. When the rule reports a change, I set m_pumpRunning and a new m_pumpUnknown step series, each to 1 or 0. The new series also has to join steps() so that forgetBefore trims it, which grows the array from five to six. pumpedMl becomes m_volume.millilitres(msOf(from), msOf(to)).

I add runStateAt(key): Unknown if m_pumpUnknown is 1, otherwise Running or Stopped from m_pumpRunning, and Never when there is no value yet. The readout appends the unknown-state text when runStateAt returns Unknown. The Sent case no longer touches the run state. Quit entries fall through harmlessly; whether a quit means a run fact is for runFactOf to decide, and I still need to check that.

One risk needs a look: forgetBefore trims the step series, but m_volume keeps its own history, so its pruning may not follow. Tests should cover the following. First, run followed by a line loss: running drops to 0, unknown rises to 1, and no volume is counted after the loss. Second, run followed by stop: volume equals flow × time. Third, runStateAt returns Never before any fact.